The config tests have a standalone test for colour values that mostly repeats what the accessibility settings round-trip test already does, since that test also writes and reads a colour. The suite is being trimmed of overlapping tests. One check still needs to stay: a saved colour appears in the file as three space-separated decimals with no trailing blank.

Right now ColoursAreThreeDecimalsAndReadBack loads an empty config and calls setConfigColour with {10, 20, 30}. It then checks four things. The raw Allegro value is "10 20 30", with the trailing blank trimmed. getConfigColour reads that value back. A missing key falls back to the default passed in. AccessibilitySettingsRoundTripAndKeepValuesAFileLacks already saves newBombCol and confirms it reloads as {9, 8, 7}, so reading a colour back is covered twice. Besides the missing-key fallback, the only thing the standalone test adds is the exact on-disk format.

I plan to delete the standalone test and add one assertion to the round-trip test. It will look in fileText() for "newBombCol=9 8 7\n". Including the newline pins down that nothing follows the last component, which is the trimming the old comment described. The missing-key fallback for getConfigColour loses its direct check. The round-trip test's "keep values a file lacks" part probably covers something close to it, but I still need to confirm how it reaches the colour reader. I am not changing any config code, only moving where the test coverage sits.